Several document tests end by calling session.stop() by hand while the hint recorder is still attached to the document. Teardown should instead follow the order the objects were declared in, so the recorder leaves the document before the session stops and the test ends cleanly.

Today columnsSortKeysFilterAndRefresh, catalogSettingsNewFilesAndShortcuts and undoAndRedoRestoreAndMarkModified each finish with an explicit session.stop(). At that point the hint recorder is still alive and still watching the document. Stopping the session first probably lets the recorder see, or react to, the document in the middle of shutdown, which is the wrong order. Locals are destroyed in reverse order of declaration, and I expect the recorder is declared after the session, which needs a check in each test. If so, simply dropping the manual stop lets the recorder go first and the session stop last on its own.

I prefer this to adding explicit detach calls or reordering locals, because scope exit already gives the right order. I still need to confirm that the session's destructor really stops it. A short comment at each spot should explain why the stop call is gone, so nobody adds it back. I will also look through the other tests for the same trailing stop with a live recorder. The existing assertions, such as the recorded hints and the empty shown list, must keep passing, and teardown must finish without warnings or crashes.